A loop threshold entered as a resistance can reach the panel as a number the 10-bit ADC cannot hold. For example, "0" or an empty field currently gives 2587 or 1123. Every threshold written to the device should be a code from 0 to 1023. Text with no such code should be refused with a reason, for both the comma and dot decimal locales. This matters because a bad code silently corrupts the panel's loop settings.

The threshold fields hold resistances, and they turn into ADC codes through the same formula the TextToAdc tests cover. Nothing checks that result against the scale. A resistance below the scale's low end therefore gives a number above 1023: per the test comment, "0" gives 2587 and "1" gives 1123. That number is written to the panel as it is. Clamping would be tempting, but it would quietly turn "0" or "0,5" into a different threshold than the user typed. So I want a conversion that returns either a code or nothing, plus a text saying why, and callers refuse the value when there is nothing. The settings-file loader probably needs the same check, so that a threshold off the scale is not taken from a file and its key is named in the log pane.

One edge matters. The page shows a particular text for the code at the end of the scale, and reading that text back may land just past 1023 after rounding. "1,17" must still give 1023, while "1,16" is refused. "обрыв" and very large values like "1e9" give 0. "inf", "-1", "abc", "1e-9" and "" are refused. The test runs every case under both CommaLocale and DotLocale, and it checks that the why text is empty exactly when a code comes back. It also round-trips every code 0..1023 through AdcToText and requires the result to stay on the scale within 3 steps.